Converting an 8-bit RGBA frame is slower than it needs to be. Every pixel runs the full float wave even when each output channel depends only on that channel's own input byte, so only 256 distinct results per channel exist for the whole frame. The per-pixel arithmetic also spends more instructions than necessary unpacking and repacking bytes. I want frames to render noticeably faster, with output byte-for-byte identical to today, NaN still mapping to 0. A caller that splits one frame across threads should be able to prepare the frame once and apply it to each part.

Today `WaveRgba8Target` takes a `WaveFrame` and runs `ForFrame<Rgba8Loop>` over every pixel. Each block loads the pixels, pulls out every channel with a shift and a 0xFF mask, converts to float, runs `WavePixels`, then clamps, multiplies by 255, calls `NearestInt`, shifts back and ORs the four channels together. That costs the same for every frame, however simple the frame's parameters are.

The bigger win is frames whose channels are independent. I expect `ChannelsIndependent(frame)` to say so, for example at Saturation 0.5 without the mask. For those frames each output byte depends only on its own input byte, so four 256-entry tables describe the whole frame. I can build the tables without a second implementation. I feed the existing loop 256 pixels where pixel i holds byte i in every channel, and read entry i of each channel's table from the output. That makes the table path agree with the arithmetic by construction. I also store each entry pre-shifted into its channel position, so applying the tables needs only ORs. I note whether the alpha table is the identity, so the apply step can probably leave alpha untouched. The 1 KiB buffer is processed in place, which the loop already allows because the tail path uses in == out. The apply step goes in a new `ByteTables-inl.h`.

Since planning happens once per frame, I split it out as its own entry point. It fills a plan struct holding the frame, the table flag, the tables and the alpha flag, and a second `WaveRgba8` overload applies a plan. The old frame-taking `WaveRgba8` stays, as plan then apply, so existing callers and tests keep working. Code that splits one frame over worker threads can plan once and hand the same plan to each part. The header needs the plan type and the two new declarations. The splitter used by the filter instance probably should switch to the plan form, and that still needs a look.

For frames that still need the arithmetic, I trim the per-pixel work. Green and blue come out with one `TableLookupBytesOr0` per channel. The index vector is built per 16-byte block as 4 × (lane mod 4) + channel, with 0x80 in the upper three bytes so they read as zero. Red keeps a single mask, and alpha keeps a single shift by 24. The two index vectors are built once per loop and passed to each block.

On the way out, instead of `NearestInt`, whose conversion checks for overflow that clamped values cannot have, I add 1.5·2^23 with `MulAdd`. The float rounding itself leaves the nearest step in the low 8 bits, and the rounding is the same nearest-even that the conversion gave. Packing has to discard the exponent bits above the step. Red and green need masks, because green's shift by 8 would carry 0x40 into the top byte. Blue's shift by 16 brings up only zero bits, and alpha's shift by 24 pushes everything else out. NaN must still come out as 0, so Max keeps zero as its second operand, and `math-inl.h` is no longer needed.

The tests should run the rounding and pixel-count checks through both paths. That means cases at Saturation 0.5 with alpha kept, waved (including RGBDecal) and weighted, plus Process Alpha -1, alongside masked frames that force the arithmetic. Every frame length from none to several vectors should show the tail matching the middle and nothing written past the frame. Large sine arguments, such as Frequence 6, guard the float path against the reference.